A rescan that finds nothing new still rewrites the stored playlists and reloads the entire library state. Readers get a fresh snapshot and a change notification for nothing, and large libraries pay the cost each time. A scan with no changes should keep the current state untouched.

Right now ScanReport only counts added, updated, removed, unchanged and playlist files. Scanner::importPlaylists always calls replacePlaylists, and MediaLibrary::runScan always loads a new snapshot and swaps it in. So every rescan replaces the snapshot and posts kDidChangeNotification, even when nothing moved. The song counters, failures and error are enough to judge the songs. Playlists are the gap: their count can stay the same while their contents change. I'll add a playlistsChanged flag to ScanReport. The scanner sets it only when the rebuilt playlists differ from the ones it loaded before the scan, and it skips the write when they match. In this header the flag sits next to the playlists count, and the playlists comment needs to stay readable.

Skipping the reload breaks code that used scanAndWait as a "reload" for things a scan cannot see. Two cases are liked states and outside items remembered in the user database. outsideItem should start a background reload itself, and those tests should use reloadInBackground or waitForScans instead. A test should check that an unchanged rescan returns the same snapshot pointer with playlistsChanged false.